Several parts of the RS-232 stack work out how long bytes take on the wire: the driver, the serial layer, the simulator and the benchmark. Each does its own arithmetic, and the benchmark even hard-codes 10 bits at 9600 baud. They can quietly drift apart. I want one shared figure that all of them pace by, with tests that pin its values down.

Today the serial layer's wireTime multiplies bytes by p.bitsPerCharacter and by a million, then divides by std::max(1L, p.baudRate). That gives whole microseconds, with the baud clamped to at least 1. The benchmark uses a floating kByteSeconds of 10.0 / 9600.0. The driver and simulator probably have their own versions, which still need a look. I'll put one function in platform/wiretime.h that takes bytes, bits per character and baud, defaulting to 10 bits and 9600. It returns integer nanoseconds. Callers that want microseconds or seconds cast from that, so the finest grain is kept and each caller rounds only once, itself.

Edge cases matter. A baud of 0 keeps the existing clamp to 1, so 3 bytes of 10 bits come out as 30 seconds rather than a division by zero. Zero bytes give zero. Division truncates, so one byte at 9600 is 1,041,666 ns. The test should pin a table of rows: 1, 24 and 32 bytes at 9600, 512 bytes of 11 bits at 115200, the zero-baud case and the zero-byte case. It should also check that the defaults equal 10 bits at 9600.